When the disk is full, or a file-size limit is hit, while a recording's headers are written, opening a movie fails but leaves an empty or truncated file on disk. This happens for AVI, WMV and H.264 alike. Such a file is of no use and clutters the user's folder. Open should fail with the system's reason (EFBIG in that case), stay closed, and leave no file behind that it created itself. A file that already existed should not be deleted. The writer code around per-part indexing also needs to be brought back into order.

Today AviFileWriter::Open opens the path with O_CREAT | O_TRUNC and writes the headers inside a try block. On failure the catch only calls CloseDescriptor and rethrows, so the file stays on disk. FfmpegMovieWriter::Open is similar. It calls avio_open only after every encoder setting has been accepted, but if writing the header then fails, Reset runs and the new file remains. Under a small file-size limit both writers leave a stub file.

Deleting the path in the catch is not enough by itself, because Open may have truncated a file that was already there. Removing a file the user had before is a different act from cleaning up our own. So each writer has to know whether this Open created the file. For the AVI writer, which calls open(2) directly, I try O_CREAT | O_EXCL first. Only if that fails with EEXIST do I fall back to the old O_TRUNC open and mark the file as not created. In the catch I unlink the path only when created is still true. The ffmpeg writer goes through avio_open, so O_EXCL is not available there. Instead I stat the path first, treat ENOENT as "this Open creates it", and record the path in createdPath only after avio_open succeeds. That way a failure before the file exists unlinks nothing. Both approaches leave a small window in which another process could create or remove the file between the check and the open. That is acceptable for a recording target. The ffmpeg side also needs sys/stat.h and unistd.h.

While I am in the ffmpeg writer: the "tune zerolatency" option and its comment sit in the WMV branch, even though the comment talks about x264 look-ahead. Setting a libx264 option on a WMV encoder's priv_data is wrong, and the H.264 path does not get it. It belongs next to the preset and profile options in the H.264 branch.

The AVI writer also needs the region around AddFrame, UpdatePartIndex and FinishPart put back in order. Right now its statements are out of place. partIndexSize is declared after the RIFF and LIST sizes that are computed from partBytes. partBytes is declared below the "00db" chunk header, after those sizes that need it. The ix00 header for a new AVIX part is written from inside the row loop. The partIndexStart assignment sits stranded between functions. FinishPart's opening lines are tangled into the end of AddFrame. The intended flow is clear from what is there. AddFrame builds the RIFF/AVIX/LIST/movi header and the part's ix00 with its zeroed entries when no part is open, then writes 00db and the frame rows in blocks. After the write it records partStart, moviStart and partIndexStart for a new part. For an already open non-first part it calls UpdatePartIndex, and finally UpdateHeader. FinishPart returns early for non-first parts, whose index is kept current, and only for the first part checks SuperIndexCapacity and builds the trailing ix00. The comment about where indexes go belongs by the chunk-size check in AddFrame.

The test should cover every format: Avi, Wmv1 and H264. Under a file-size limit of 16 bytes, Open must fail with HRESULT_FROM_WIN32(EFBIG), the path must not exist afterwards, and IsOpen must be false. The limit has to be lifted before the assertions so it does not affect the checks. The existing missing-directory case should also assert IsOpen is false.

One thing is not covered. A pre-existing file that Open truncates and then fails to write stays behind, empty. That is the deliberate boundary: we only take away what we made.